Several command test fixtures each carry their own copy of the same few lines that unwrap a command's task outcome and fail the test on a shell refusal. The same is true of a small whole-file reader. The duplication should go, so that the behaviour lives in one shared place and cannot drift between suites.

In this fixture, `call` runs `api_request(t.env, payload)` and gets back a `TaskOutcome`. It checks `has_value()` with `EXPECT_TRUE`, streaming the error, and if the check fails it returns a `CommandError` with "test" and "shell refusal". Otherwise it hands back the inner `Result<Json>`. The branding logo upload fixture has the same block in its `run`, differing only in calling `branding_logo_upload(t.env, Json::object())`. I want one shared test helper, `command_outcome`, in a testing header under commands. Each fixture can then shrink to a one-line forward. A test base class would also work, but a free function fits these fixtures as they are.

The helper has to keep the current behaviour exactly: a non-fatal expectation that reports the refusal text, followed by a failing `Result` so callers continue. I'll include the header here. Other fixtures probably repeat this pattern too and are worth checking. Alongside that, I'm moving the duplicated `file_text` reader into the platform test header as an inline function, and the cache, export, device identity and hook tests will call it through `platform::`.